When the menu counts out a zero, it sits in a single blind 300 ms pause. The zero should stay 300 ms of quiet followed by the music again. During that quiet, the menu should still notice a quick Escape tap or a window close instead of missing it.

Today the test pins the zero to the implementation. It looks up the platform's "delay" call and expects it at 1100 with an argument of 300. That call probably blocks without looking at input, so an Escape or close that arrives inside it can be lost. I want the pause to go through a wait that ends on time or at the first Escape or close, and that takes the close request. Once that wait is in place, the pause may become several short steps of polling and may no longer be one 300 ms delay call. Checking for "delay" would then be wrong.

So the menu test should assert what the user hears. The music halts at 1100 and the second play_music comes at 1400, which is exactly 300 ms of silence. The existing hitmenu play times at 2400 and 2900 should stay as they are. The wait itself needs its own tests. A plain run should advance the clock by the full time. A tap shorter than one polling step must still end it with escape, and other keys must not end it. A close must end it and must not be left in the queue.